The builder needs to check the file entries a project writes by hand, and it must split them exactly as the engine does: commas counted from the end, so that a path may itself contain commas. Today the only split is hidden inside the engine's lenient entry parser, so the builder would have to copy it, and the two copies could drift apart.

Today ParseFileEntry does the whole job in one pass. It finds the last four commas with rfind, walking from the end. If there are fewer than four, it returns an entry with wellFormed false. Otherwise it cuts out the path, the offset, the size, the kind letter and the time, and reads the numbers leniently with LeadingIntOf. The builder's FileKindRules wants the raw text of each field so it can judge it strictly, but the parser only hands back values that are already interpreted. I will lift the comma search into a function in the header, SplitFileEntry. It returns views into the caller's text, or nullopt when there are fewer than four commas. ParseFileEntry then becomes a thin lenient layer on top of it. Returning views instead of strings keeps the split free of copies; callers must keep the text alive while they use the views. I keep a single split rather than a second strict parser, because any future rule about commas then has to change in only one place.

Edge cases: empty text, and text with exactly three commas, must still give nullopt, so the entry stays not well formed. A path that contains commas must land whole in the path field. An empty kind field must still give letter 0, the same result as the old check of commas[3] > commas[2] + 1. The header needs the optional and string_view includes. Tests should cover splitting a path that contains commas, empty middle fields, and the nullopt cases. They should also show that ParseFileEntry's results do not change.